The Options dialog only covers the metadata, preview and upload settings. Spell-check language, keyword tool settings and the user's agency rules can't be reached from it. They should be configurable in the same place as everything else in Options, so users have one spot to adjust all preferences.

Right now createMenusAndToolbars builds the TSpelling object as a local pointer. It passes that pointer into the FKeywordSuggestions->OnReady lambda, and after that nothing else on the main form can reach it. ShowOptionsAction constructs TOptionsDialog from only the metadata panel, preview panel and upload page. So the dialog has no way to offer the spelling language or keyword tool options. I'll keep the spelling object as a member, FSpelling, next to the other panel pointers, with a forward declaration in the header. Then the Options handler can hand over FSpelling->LanguageMenu(), *FKeywordTools and the agency rules file path from AppFolderFileName(kUserAgencyRules).

The OnReady lambda should capture the spelling pointer by value via an init-capture rather than capturing this. I need to confirm that FSpelling is created before the Options action can run. TOptionsDialog's constructor input presumably needs to take the new fields, and that has to be updated elsewhere. A test should check that opening Options does not crash and that it shows the spelling language and keyword tool settings.